The "minutes per day" chart draws one bar per day however long the chosen range is. Over months or years, each bar is a sliver of a pixel or less, and the chart turns into unreadable noise. Over long ranges the bars should group days into weeks or months so that each bar stays a few pixels wide. The legend and the axis should say which period a bar covers.

Right now drawTimePerDay turns each point of progress.minutesPerDay into one bar a day wide, with a gap of an eighth of a day on each side. The bar width therefore depends only on how many days the range spans compared with the view's width. Nothing keeps a bar readable. I'll add a pure helper next to labelledDays in ChartScale. It takes the dated minutes, the range, the width in pixels and a minimum bar width. It works out how many bars fit. If the days fit, it keeps days. If up to seven times that many fit, it uses weeks starting on Monday. Otherwise it uses months. Days that fall into the same span are summed in order into one bar with its own first and last date.

Keeping this out of the chart code means it can be tested without a QChartView. I'll guard the divisions: at least one day and at least one bar of room. The drawing code then makes each gap an eighth of the bar's own length. It names the series and the y axis by the span ("неделю", "месяц", "день"). It falls back to a width of 480 before layout. A test should check where the span switches between day, week and month, how weeks align to Monday, how months are cut, and that the minutes are summed correctly.